The loop that walks a scene's layers in paint order is copied in three places: the Qt painter, the other window's painter, and the Qt scene check. The copies can drift apart. The order the check verifies should be the order every window actually paints.

Today PaintScene in this file loops over scene.layers itself. For each layer it takes one of three paths: a single Shape pointer is painted directly, a ShapeArray is painted through forEachCopy, and a RaisedOf layer paints the array's raised() shape only if that is non-null. The other window's PaintScene repeats this loop word for word. QtRun::checkScene repeats it again with a visibility filter inside each branch. If someone adds a new kind of layer, or changes the bottom-first order, in one copy only, the test goes on passing while a window paints something different.

I'll move the loop into a template next to Scene, in the header, taking any visitor. Then all three callers hand it their lambda. Each caller keeps its own filtering: the visibility and region test stays in paint, and checkScene keeps its visible() check. A std::function parameter would also work. A template keeps the call inline for the painters and accepts the lambdas as they are. The one edge case to keep is a null raised(), which must still be skipped. The existing scene check should then cover the shared order.